Document keeps the score's note cells and chord lines as loose public fields, mixed in with page and selection state. Every caller, including the phrase-builder tests, reaches straight into those fields. That makes it hard to treat the score as one unit, separate from how it is currently displayed.

The score content should be reachable as a single whole on the document, apart from the view state. The phrase menu should behave exactly as it does now:
- sending a line appends it to the score in front;
- one undo takes it back and redo reapplies it;
- a builder whose score window has closed sends nothing.

These phrase-menu tests read and write the document's notes directly through `doc.musicData`. The first test clears it and fills it with 130 cells, using `i % 39` as the note and `1 + i % 12` as the length. It keeps a copy as `before`, shows page 3 on top and sends a line. It then expects `before` followed by the line's cells, a top page of 1 and "1" in `pGosen1`. After that it runs Undo and Redo and compares the whole vector each time. The other two tests take snapshots of each window's `musicData` to check that only the intended score changes. One compares `musicData.back()` against `{7, 5}`.

Document is being reshaped so that the score's content sits behind `score()` instead of being loose members beside the view state. Nearby tests now write `d.score().musicData` and `d.score().codeData`, and `startCell` has become a call, `startCell()`. With `musicData` no longer a direct member of Document, this file stops compiling. Every access here has to go through the accessor.

One option is to keep forwarding members on Document so old callers keep working. I'd rather not. That leaves two names for the same storage, and the point of the reshaping is to make the score one thing that callers can see. Another option is to read through some display-side helper, such as the staff views' `cellAt` that the Document tests now use. That is the wrong level for these tests: they care about the whole score, not the 40 cells a staff shows. So I go through `score().musicData` everywhere.

This only works if `score()` returns a mutable reference, because the first test clears and pushes back through it. A copy would quietly make the setup a no-op, and the later equality checks would then compare against the wrong baseline. The other window tests already call `clear()` and `push_back()` through the accessor, which suggests it does hand back a reference. I still want to confirm that in Document itself.

The first test also calls `controlsChanged()` after filling the data by hand. That call stays: writing through the accessor probably does not refresh the staves or controls on its own. The `before` snapshot still has to be a copy, held as `Cells`, so that Undo can be checked against the old contents instead of a live view. The same goes for `firstBefore` and `secondBefore`.

Nothing about the phrase builder's behaviour should change, so the assertions stay as they are; only the path to the data moves. The tests should go on pinning down:
- the sent line lands at the end of the score, and the view jumps back to page 1;
- one Undo restores exactly the earlier cells, and Redo brings the appended ones back;
- a builder follows the window it was last opened for, so `{17, 5}` reaches only the second score;
- after that window closes, the builder stays visible with a message and leaves the first score untouched;
- when no score is in front, the user gets the "Please open or select the main window and try again" alert, and the next send appends `{7, 5}` to the root document's score only.